The main window class exposes every control (buttons, labels, the language list, spin boxes, the chart, the status panel, even the two timers) as direct public members. Tests and any other code can reach into all of it and rely on that flat shape, which makes the window very hard to split up. I want the generated controls grouped on their own, apart from the window's behaviour such as language switching, file dialogs and the sheet, so the window can be broken into smaller parts. Every test must keep checking exactly the same behaviour.

Right now the start-state tests reach straight into the window for every control. They use `window->Button1`, `window->lbl`, `window->PStat`, `window->SBWolkenT`, `window->Panel3`, `window->imcontrol`, `window->Timer1` and `Timer2`, and the hidden ones like `ENK`, `udnk`, `GroupBox1` and `aText`. So the window class is at once the widget container and the place for its logic. `ApplyLanguage`, `GetText`, `FOD()`, `FSD()` and `sheet()` sit next to dozens of raw pointers. Each test depends on that flat layout, and that is the main obstacle to moving code out of the window.

My plan is to put the controls into a separate group and reach them through one accessor, `ui()`. The window keeps its behavioural entry points on itself. I'm keeping typed access on purpose and not switching the tests to `findChild` by object name, even though one test already uses `findChild<QWidget *>(QLatin1String(p.name))` for the geometry and visibility sweep. Going by name everywhere would turn a renamed or removed control into a null pointer at run time, where now it fails to compile. It would also mean casting to `QListWidget`, `QTimer` and the rest at every use. The accessor costs one extra call per use and keeps the compiler checking things.

The change in this file is mechanical, but I have to catch every spot. `other.Button5` in the test that maps a second window before its controls has to become `other.ui().Button5`. The fixture's own window isn't the only instance involved. In the tab-order loop, the brace list of `static_cast<QWidget *>` entries gets longer, so I'll rewrap it and keep the order as it is: Button1, Button2, Button4, lbl, SBWolkenT. The timers are treated as part of the control group too, so `Timer1` and `Timer2` go through `ui()` like the widgets do. The file dialogs stay on the window as `FOD()`/`FSD()`. So do `sheet()`, `GetText` and `ApplyLanguage`, and `windowTitle()` and `findChild` still go to the window itself.

Other test files need the same treatment: the command tests' `ExpectChartBackAfterHalfASecond` helper and the button clicks, and the keyboard tests' `Key` and `Focus` helpers. The point cursor probably moves out with the editing logic, so `pointCursor()` is reached through an editor accessor and no longer sits on the window. The desktop header is also being split into command-line, drop and startup headers, so the includes in those tests need updating. I'll need to look through the rest of the test tree and the production sources for any remaining `window->X` member access, because anything I miss won't compile.

The edge cases here concern object identity. `w->parentWidget()` is still compared against `ui().Panel3`, so the controls must keep the same parent after the regrouping. The loop over `window->findChildren<QWidget *>()` in the second-window test has to keep finding the same named children. That means the group can't build the widgets somewhere else or give them a different owner. The hidden-widget checks also go through `findChild` by name, so every object name has to survive.

The tests should pin down that nothing observable changes. The German start captions stay the same, as does the `Française` row, the 1 to 255 range on `SBWolkenT`, the 500 ms and 50 ms timer intervals, the PStat colours and height, the tab order, the `StepFactor` values of 830, 460 and 400 in the tests that check them, and the time read-outs. No expected value gets touched, only how the controls are reached. If everything compiles and passes with identical assertions, the regrouping has kept the behaviour.